DirectDraw surfaces and GDI disagree on where a surface's pixels live and how they are ordered. A GetDC on a surface should draw straight into that surface's own memory, with no copying back and forth, so that DirectDraw and GDI drawing stay consistent.

This header already lets the rest of the layer open a DC onto a surface's pixels through createSurfaceDC, given a PixelBuffer and a label. What it does not offer is a way for the DirectDraw side to allocate memory that GDI can draw on in place. It also gives no shared answer to which order GDI keeps a PixelLayout's pixels in. Without that, the surface code probably has to guess the layout or copy pixels around GetDC and ReleaseDC. So I am declaring allocateSurfaceMemory, which returns zeroed memory or null when none can be had, a matching freeSurfaceMemory, and gdiLayout, which maps a layout to the order GDI uses. Surfaces can then store their pixels that way from the start. I prefer this to having DirectDraw call malloc itself: the GDI side owns whatever alignment or backing memory createSurfaceDC needs.

Callers have to handle a null return. They must also free only with freeSurfaceMemory, and never mix it with another allocator. The DirectDraw surface creation and destruction code needs updating to use these functions, and the definitions still have to be written. Tests should check three things: that the returned memory is zeroed, that gdiLayout leaves the layer's own layouts unchanged, and that GDI drawing through a surface DC shows up in the surface's memory.